PDF reports written for devices are about twice as large as they need to be, because Qt's PDF writer produces bloated output. Reports should be written as compact PDFs that still hold the same text and page layout. Qt's writer should be used only when a font cannot be embedded.

Right now write_pdf always goes through QPdfWriter at kPdfDotsPerInch. Its output carries a lot of redundant page state. To write a smaller file myself, I need the page as data rather than painter calls, so I'm splitting ReportPainter: compose_page returns the frame lines, the frame width and the placed, shaped text lines with their glyph runs, and paint_page draws from that. A new compact writer is tried first inside a QSaveFile. On any failure except a font that can't be embedded, I cancel and report the error. If a font can't be embedded, I cancel and fall back to QPdfWriter. I also merge frame edges whose gap is smaller than the pen width, which the square caps close anyway, so fewer lines are written.

One thing changes visibly in the tests. pdfinfo currently reports the A4 page as 842 x 595 pts. With my writer it should report the exact A4 size, 841.89 x 595.28 pts. So the landscape and portrait checks both have to expect the fractional sizes, while the headers, the values and the title appearing only on the first page stay as they are.